The student search page has three drop-down lists, "Status", "Miasto" and "Oddział", but choosing an item in any of them does nothing. The grid shows only what the surname or album-number text and the active-only box allow. Staff expect to narrow the results to one status, or to students whose study plan is in a chosen city. The first item of each list ("Każdy", "Każde", "Wszystkie") should keep meaning everyone. Changing a choice should rerun the search at once, just as typing does.

Today `StudentSearch::find` takes only the text and `activeOnly`. It picks the column (`numeralbumu` or `nazwisko`) through `classify`, adds the LIKE prefix, the `prefixRange` bounds and `statusCondition(activeOnly)`, and then orders by surname. Nothing in the query knows about the page's lists, so the panel has nothing it could pass along. I'll give `find` a filters argument that defaults to empty, so the dialog and other callers stay as they are. A private static helper will build one extra "and …" clause for each list that names something.

The lists hold display names, not keys, so I filter by name through subqueries. For status that is `studenci.[status] in (select idstatusu from statusy where opis = :fs)`. For the city it is `plany.idMiasta in (select id from miasta where miasto = …)`. I use `in` rather than `=` because a name may stand for several rows. "Miasto" and "Oddział" both point at the plan's city, so each gets its own bound parameter (`fc`, `fb`). When two different cities are chosen, nobody is found, and the header should say so. The clause relies on `plany` already being joined in `readRows`. That still needs a check, and a plan with no city simply falls out of city filters. Every name goes in as a bound parameter, never spliced into the text. The status filter also combines with `activeOnly`: choosing "Absolwent" with the active box ticked should give an empty grid.

On the panel side, `attachFilters` stores the combo boxes in `QPointer`s and connects `currentIndexChanged` to `search`. `filters()` treats index 0 as "every one". Tests should cover no filter, each filter alone, status with active-only, city with active-only, agreeing and differing city and branch, a name missing from the table, and a quoted name that must match nothing.